The project's own MIDI transport classes, among them the virtual MIDI backend, the port layer, the KIV MIDI I/O manager and the message manager, live in the `juce` namespace. That makes them look like part of the JUCE framework. They should sit under the project's own `ostravel` namespace, and every test that uses them should build and pass against that namespace.

This test file's fixtures and its two stand-alone tests create the simulated unit's transport with `std::make_shared<juce::VirtualMidiBackend>()`, hand it to `SimulatedUnit`, and hand a reference to `SimTestHost`. The classes are moving out of `juce` and into `ostravel`, so every spelled-out `juce::VirtualMidiBackend` stops compiling. I only qualify the transport types with `ostravel::`. Real JUCE types such as `juce::uint8`, `juce::String` and `juce::File` in the other test files stay as they are. A blanket `using namespace`, or a `juce::` alias kept for compatibility, would hide where these classes now belong, so I don't use either.

In this file the edit is three lines: the behaviour fixture member, the shutdown test and the multi-threaded streaming test. The other rigs need the same rename for `MidiPortLayer::setBackend`, `KIV_MIDI_IO_Manager::deleteShared`, `KIV_MIDI_IO` and `KivMessageManager::deleteInstance`. The IR editor test also changes `sizeof (_IR_data)` to `sizeof (IRRecord)`, probably because of a related rename that I still need to check. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, including the prompt-destruction test and the one that checks ordering across threads.